After a noncircular pair is calculated, the message list only reports failed positions, smallest safeties, resonance and a few tooth findings. Anything else a position reports is lost, including why positions failed. Every text any position raises should appear once, with the drive angle where it first appeared.

Today CalcNoncircularPair rates every position, clears the message list after the sweep and writes only its own words. AddSweepWarnings takes a ToothFindings record that tracks the first degree of point teeth, undercut and a bore above the root for each gear. Everything else a position says is discarded. That includes the fatal messages, so the user learns that positions failed but not what failed. Adding more hand-picked checks to ToothFindings would never catch up with what the positions can report. Instead I collect each distinct text from all positions, with the degree where it first appeared, and append the texts after the sweep's remarks as text plus " first at <degree>°". The fatal ones go right after the failed-positions warning so each failure has its explanation next to it.

Some texts must be left out, namely the SH<1, SF<1, resonance and no-load texts. The sweep already states them for the whole turn, and the per-position values would repeat or contradict the extremes. For the collection to be honest, RateSubstituteSpurPair has to raise the same messages as the full calculation, apart from the measurement messages, which it still skips. Both header comments need updating. The plausibility-warnings include probably goes, but whether anything else still uses it needs a look. Tests should check three things: a text raised at several positions appears once, with the earliest degree; the summarised texts never appear per position; fatal texts follow the failure remark.